The name list model that backs the generated-names table can only show eight columns: index, name, pinyin, elements, strokes, Kangxi strokes, the five grids and the score. Names drawn from poetry or single verse lines come from a particular line of a poem, and today there is nowhere to show or read back which line a name came from. The table should be able to show an optional ninth column headed "出处" with each row's source text. The list should also let callers ask for a row's source, and stay exactly as it is for the other generation modes.

Right now columnCount returns 1 in name-only mode and 8 otherwise. headerData returns the stored grid header for section 6 and looks the rest up in an eight-entry title table. append converts each candidate once into a QStringList of eight display cells. A candidate carries no source text, so the verse a name came from cannot be shown, and there is nothing to read it back from.

I'd rather not add a source field to generation::NameCandidate, which the CLI and other modes share. The source stays a UI concern instead: a new append overload takes a parallel vector of QString sources. The existing vector overload forwards to it with an empty vector, and the single-row overload still goes through that vector overload. A sourceColumn_ flag, false by default, decides whether columnCount reports 9, and headerData returns "出处" for section 8 only when it is on. Outside name-only mode the cell list always gets a ninth entry, empty when the sources run short (i < sources.size()). That way source(i) can read it with QStringList::value(8), and value() returns an empty string when the index is out of range. In name-only mode the cells hold just the name, so value(8) also gives an empty string there. source() bounds-checks i against rowCount() and returns an empty QString when it is out of range. data() probably already indexes into cells_ by column, so that wants a look, but turning the flag on should be enough to show the column.

The header needs the flag setter and the new overload declared. The poetry window is probably the caller that sets the flag and passes sources. A test should pin down several things. The column count should be 8 without the flag and 9 with it. Header 8 should read "出处" only when the flag is on. source() should return the passed text, an empty string for rows with missing sources, and an empty string for out-of-range indices. The existing overloads should keep producing rows with empty sources.